The web version has no "Bobinage" (winding) window. Users cannot see the star of slots, and they cannot change winding parameters from the page. The desktop shell offers this window, so lessons that rely on it cannot be followed in the browser. The page should show that window and be able to draw the star at a requested size.

WebSimulator already gives the page pixel buffers for the picture, the frame and the air-gap curve. DrawMeasuresCurve renders into its own RasterSurface (curveCanvas), converts the result with ToRgba into a member vector and returns that vector by reference. The star of slots needs the same route. I'll add DrawSlotStar(size), which calls RenderSlotStar from view/slot_star.h with State().winding and a square size, then converts the result into a dedicated star buffer. It gets its own starCanvas and its own vector, not a reused curveCanvas. The page can hold the curve and the star at the same moment, and sharing a buffer would overwrite one returned reference with the other.

Around this, the bindings need the winding window flag in the page setup, plus the translated titles and the control list and setter. Those will probably live in the bindings file. The curve's fundamental also has to account for pole pairs now that the winding can change. A test should check that DrawSlotStar returns size×size pixels. It should also check that the star changes after the winding is changed.